The log reader only recognises a UTF-16 LE byte-order mark. A log saved as UTF-8 with a mark, or as UTF-16 BE, is decoded as system code-page text, so the mark and every non-ASCII character come out garbled. Any marked log should read back correctly, the same way the program's other text files are read.

Today LogText checks for FF FE through the local kUtf16Bom table and decodes the rest with Utf8FromUtf16Le. Anything else goes through SystemCodePage().ToUtf8. A log that an editor re-saved as UTF-8 with EF BB BF therefore keeps the mark as junk and has its UTF-8 misread as code-page bytes. A UTF-16 BE log becomes noise. LogBytes writes FF FE followed by UTF-16 LE when the code page cannot hold the text, and that output must stay exactly as it is.

The same mark sniffing is repeated elsewhere: the rules reader, the reg-file reader, and the settings converter each have their own copy, and the rules reader already handles all three marks. So I am adding two shared helpers next to Utf16LeFromUtf8: TextAfterByteOrderMark, which returns false and leaves its output untouched when there is no mark, and Utf16LeWithByteOrderMark. I am switching the log, reg-file and settings code over to them rather than growing another local table. That lets me drop kUtf16Bom.

A test should cover:
- each of the three marks decoding to the same UTF-8;
- a bare FF FE yielding an empty string;
- unmarked bytes and a lone FF returning false with the output untouched;
- the writer producing FF FE followed by the LE units.